The typed-value field in the conversion screen needs its editing rules pinned down. A refused key should be named in a message, and the first key typed should replace the value already shown instead of appending to it. Without this, users cannot tell why a key does nothing, or they end up with garbled numbers.

The ConversionTest case TypedValuesAndTheirLimits already checks the limits and the "[ESC]戻る" prompt. It also checks that ESC leaves the typed entry and that a second ESC leaves the conversion. It does not check how the field editor treats a key it refuses. Nor does it check what happens when the user starts typing over a value the field already shows. Those are the two rules a user runs into first.

I add two checks to the same case, reached through kRange followed by {HELP}{DOWN}. First, typing "x" must not convert. It must leave exactly one message, with the text "数字と + - . E のみ入力できます.", so the refusal names the accepted characters. Second, entering 3.5 and confirming, then typing 4 and confirming, must show " 4.000" at Value(15). That shows the first keystroke replaced 3.5 rather than turning it into "3.54". Both runs return false, meaning the conversion stays open. If the editor does not behave this way yet, it needs a look so the message and the replace-on-first-key rule hold.